The status line that reports the timer pairs shows each pair's name exactly as it was read, byte for byte. Names are arbitrary bytes, so the status text can contain malformed UTF-8: stray bytes, surrogate encodings, code points above U+10FFFF, or a multi-byte character that the file reader cut off at the name-length limit. The status line is also cut to fit its buffer, and that cut can split a character. The status should always be valid UTF-8. Bytes that don't start a valid character should show as '?', and any cut should fall between whole characters.

Right now qor_status_compose copies pair names straight into the status buffer. The tests compare that buffer with EXPECT_STREQ against const char * expectations. Names are raw bytes, so nothing stops a lone 0xff byte, the surrogate encoding ED A0 80, or a lead byte such as 0xC3 left dangling because the reader kept only kQorMaxName bytes of a longer name. The whole status line is also bounded by kQorStatusSize, and the current truncation has no notion of character boundaries. Whatever consumes the STATUS= text probably expects UTF-8. I want the line to be valid UTF-8 under every input.

I'll keep names as raw bytes in the reader and in the schedule, and clean them up only where text goes into the status line. Rejecting non-UTF-8 names when the timer file is read would change what files are accepted, so I won't do that. Making the reader cut only on character boundaries would fix just one of the cases, and the status line would still need its own cut and its own validation. So I'll route text appends through one helper, qor_status_append_text(line, size, text). It scans the text one sequence at a time. A complete, well-formed sequence is copied as is. Each byte that doesn't begin a valid sequence becomes '?', and the scan moves forward by one byte. That is why ED A0 80 shows as three '?', and why 0xC3 at the end of a name shows as one. If a valid character wouldn't fit whole in size, with room left for the terminator, the helper stops before it and returns false. It returns true only when all the text fit.

The edge cases I want pinned down are these. Overlong and out-of-range forms, such as F4 90, must be treated per byte like any other invalid byte. Continuation bytes with no lead byte each become '?'. A truncated sequence at the end of the text is invalid and must not read past the end. When a character doesn't fit, the line must keep its earlier contents with the NUL still in place. The composer's other appends may also need to check the return value and stop adding further items; I still need to look at that.

For the tests, StatusCase needs std::string fields so that a case can be built from a name kQorMaxName − 1 bytes long plus "é". With that I compare using EXPECT_EQ. Two schedule cases will cover non-UTF-8 names and a name the reader cut mid-character. A direct test of the helper will check three things: that it keeps a two-byte character that exactly fits and refuses the next one, that it refuses a four-byte character that wouldn't fit without changing the line, and that it replaces out-of-range bytes with '?' and returns true.